Two tests in the request-framing suite, the ambiguous-framing test and the whitespace-before-colon test, each repeat the same block of checks for every case. Each block opens a raw connection, sends the request, expects exactly one 400 answer and expects the connection to close. Because the two copies are identical, a fix or a tightened check has to be made twice, and the two can drift apart. I want one shared definition of what "refused with nothing served after it" means, so that both tests assert exactly the same thing and future framing tests can reuse it.

Right now both `AmbiguousFramingGets400AndNothingAfterItIsServed` and `WhitespaceBeforeAFieldsColonGets400AndNothingAfterItIsSer...` build a vector of name/request pairs. Each then runs the same loop body over it. For every case the body opens a `RawConnection` on `server().port()` and asserts the send succeeded. It receives for up to 3000 ms and 64 KiB, and checks that the answer starts with "HTTP/1.1 400". It uses `count_of` to check that "HTTP/1.1 " appears exactly once, so the smuggled request after it got no reply. Last, it expects the connection to close within 3000 ms. The two bodies match character for character, which is the duplication I want gone.

I'll pull that body into a free helper taking the port, the case name and the request. It goes right after `count_of`, which it uses. I choose a free function over a fixture method because it needs nothing from the fixture except the port, which each test passes in. The name stays a parameter so failure messages still say which case broke. I also give it a one-line comment saying what it asserts, since that is the contract both tests rely on.

One subtlety is `ASSERT_TRUE` inside a void helper. In the loop it returned from the whole test, but in the helper it only returns from the helper, so the next case still runs. That is acceptable and arguably better, because a failed send in one case no longer hides the rest. The function must stay void for `ASSERT_*` to compile. The EXPECTs behave as before, and the `<< name` context is kept on each.

Each test's loop then becomes a single-line range-for that calls the helper. The positive checks after each loop stay as they are: the repeated identical `Content-Length` and whitespace after the colon. Nothing else in the file needs changing. The tests still pin the same behaviour: exactly one 400 response, no second "HTTP/1.1 " status line, and the connection closed within the timeout. Every case from the whitespace matrix and the ambiguous-length list goes through that single definition.